The benchmark that times clicking the Next arrow until a question shows keeps its own private helper for simulating a mouse click. Other widget benchmarks need the same click, so one shared helper should serve them all instead of each file copying it.

In this benchmark file, a local `click(QWidget*)` builds a press and a release `QMouseEvent` at the centre of the widget's rect. It maps that point to global coordinates and delivers both events with `QApplication::sendEvent`. `BM_NextArrowToQuestionShown` calls it on the `next` button in every timed iteration. The helper has nothing to do with this benchmark in particular, and other benchmarks that drive widgets probably want it too. Copying it into each file would let the copies drift apart, for example in button state or in where they click.

I'll have the benchmark call `widgetbench::click` in place of the local helper, then delete the local function and the `<QMouseEvent>` include, which nothing else in this file still uses. I still need to check that the shared helper sends the same press and release at the widget's centre, so that the timings stay comparable. I also need to check that the header declaring `widgetbench` is included here. The benchmark should still report its `records` counter and time the click as before.